Every public entry point that takes a file or key-directory path accepts a bad path without complaint. A context file, a ciphertext or a key directory then fails late, with an error that does not name the call that received the path. Each such call should reject a bad path up front, with an error that names the API, and should do so the same way everywhere.

Today saveContextToFile hands its path straight to Serialize::save. makeContextFromFile only probes whether an ifstream opens the file. The other path-taking calls behave much the same. Message::save, EncryptionKey::load and the KeyPack constructors either pass the string through or use their own narrower checks. KeyGenerator::save, for example, tests only for emptiness. When a path is bad, the failure comes from deep in serialization and does not say which public call was at fault.

I'll add one shared validator, detail::checkPath(path, apiName), in core/Files.hpp. I'll call it first in each public path entry point, including both context functions in this file, so the error carries the caller's name. I won't lean only on Serialize::save's own check, because makeContextFromFile opens the file itself, and key directories never reach Serialize. HomEvaluator's constructor needs checkPath to return the path so it can run inside the initializer list. Tests should pin down that an empty path makes each API throw an error naming it before any file is touched.